The read-only file class holds its open file as an int POSIX descriptor, so it cannot carry a Windows HANDLE. That stands in the way of building and running the program on Windows. The class should be able to hold either kind of open file while behaving the same on POSIX.

Today ReadOnlyFile keeps an int descriptor_ that starts at -1. IsOpen tests descriptor_ >= 0, and the destructor and ReadAt test it the same way, then hand it to ::close and ::pread. On Windows the file would be a HANDLE. A HANDLE is pointer-sized and may not fit in an int, and its "not open" value is not necessarily a negative int. I considered a separate member for each platform behind #if. Instead I am using one std::intptr_t handle_, which can hold either a descriptor or a HANDLE, and a kNotOpen sentinel of -1, which keeps the POSIX meaning. IsOpen then compares against that sentinel rather than testing the sign.

The POSIX source has to store the descriptor in handle_. It also has to cast back to int for ::close and ::pread, and use IsOpen() in place of its own sign tests. A Windows implementation of the constructor, destructor and ReadAt still has to be written against the same member. Tests should pin down that a missing file is not open, that ReadAt fails on a closed file or a negative position, and that reads still return the exact bytes.